The installer wizard can only be driven with the mouse. When a control such as the install-directory field has focus, that control receives every key, so the main window cannot turn keys into presses of its wizard buttons. Users expect keyboard navigation through the wizard, and the window should handle the wizard's keys before the focused control does.

Today TApplication::KeyDown and KeyChar pick one target, which is the focused control if it belongs to the form and otherwise the form itself, and hand it the key. The form never sees a key while a child has focus. TWinControl::HandleKeyDown and HandleKeyPress return nothing, so no caller can tell whether a handler consumed the key. I'll add a KeyPreview property to TForm and publish it so the form file can turn it on. When it is set and a child has focus, the form's handlers run first, and a key they set to 0 stops there. The two handle methods will return the key as the handlers left it. One edge case is a form handler that moves focus, possibly back to the form. I'll re-evaluate the target afterwards so the form doesn't hear the key twice and the control that lost focus doesn't get it. KeyUp just shares the same target helper.

On the TMain side, the mapping from key to button should probably live in a separate TMainKeys object that holds a reference to the form, rather than bloating TMain. TMain gets FormKeyDown, FormKeyPress and ChooseDirEnter, published so the form file can wire them up. It also gets a Keys() accessor so tests can reach the object. A toolkit test should cover three cases. Without preview, only the control hears the keys. With preview, the form hears everything and keys it zeroes are withheld from the control. When the form handler clears focus, the form hears the key once and the control not at all.